When a compile keeps tokenized lines across its passes, a line whose tokens are already kept is still re-read from the source on every pass. That means scanning the whole line text for the terminating NUL before copying and upper-casing it, only for the kept tokens to replace the split result. This is wasted work on every line of every later pass. Kept lines should be served without that re-read and scan, while the current-line buffers (plain and upper-case) still hold exactly the same readable text as before, since other code probably relies on them for messages and listings.

Right now TokenizeLine always calls ReadSourceLine first, which goes through StoreLine: it cuts the text at the first '\0' with ReadablePart, then copies each character into SrcLine and SrcLineUpper, zeroing any leftover tail from the previous line and updating s_lineLength. Only after that does it check s_kept and, on a hit, hand the kept bytes to TakeKeptTokens. So for kept lines the NUL scan over the full text is repeated on every pass, even though the readable length never changes between passes.

My plan is to record the readable length when the tokens are kept and reuse it. I will split StoreLine so that the copying and upper-casing part, StoreReadable, takes an already-trimmed view, and StoreLine becomes ReadablePart followed by StoreReadable. KeepTokens will write s_lineLength as the first byte of the entry, so the entry buffer needs one more byte. TakeKeptTokens will receive the raw line, take that many characters, and store them before restoring the slots. In TokenizeLine, the kept check moves ahead of ReadSourceLine, and the line is read only on the uncached path. I am not skipping the copy into SrcLine entirely, because later code probably reads those buffers, and I would rather keep their contents identical than audit every reader. I am also not storing the line text itself in the entry, because the source lines are already there and the length alone is enough to rebuild them.

The length goes into a single byte as uint8_t. That is fine only if a readable line can never exceed 255 characters. SrcLine's size and whatever limits s_lineLength still need a look to confirm this, and an assertion would help if the bound is not obvious. The kept path only runs for n inside s_kept.at, so indexing lines[n] there matches what ReadSourceLine would have read. I should also check whether ReadSourceLine does anything besides StoreLine that the kept path now skips.

A test should tokenize a source whose lines contain an embedded '\0' and trailing text, across multiple passes under TokenMemory. On each pass it should check that SrcLine, SrcLineUpper and s_lineLength match a fresh read. It should also follow a long line with a short one, so the zeroed tail behaves the same on the kept path.